The fused attention path on CPU still does two of its hot loops the slow way. The per-row maximum of a score tile is a scalar loop in the driver with four running lanes. Key scores are reduced four dot products at a time, which wastes most of a wide register. On AVX2 and AVX-512 machines both should use the full vector width. The scalar level must stay the reference, so results don't change beyond float rounding, and NaN and fully masked (−inf) rows must keep behaving as they do now.

The AVX2 helper struct has `hsum` and `hsum4`. `hsum4` folds four vectors into four floats through two rounds of `_mm256_hadd_ps` and a 128-bit add, then writes them out through a pointer. So the score kernel can finish only four dot products per reduction and has to store them one small chunk at a time. The driver also takes the row maximum itself, in a scalar four-lane loop. The new table entries, `rowMax`, `prepareQueries` and `scoresPrepared`, need vector versions at this level.

For the maximum I add `max` and `hmax` next to `add` and `hsum`. `hmax` folds the high half onto the low half, then uses `_mm_movehl_ps` and `_mm_movehdup_ps` like `hsum` does. `_mm256_max_ps` returns its second operand when either input is NaN. The vector `rowMax` therefore has to keep the running maximum as the second argument and start it at −infinity, matching the scalar "nan skipped; −inf when there is none". That is why `<limits>` comes in, and `<algorithm>` for the scalar tail. For the scores, I replace `hsum4` with `reduceLanes`, which takes eight accumulators and returns a vector whose lane i is the sum of v[i]. Two hadd trees give the lane sums in a per-128-bit-half order, and `_mm256_permute2f128_ps` with 0x20 and 0x31 lines up halves so one add completes them. This is better than calling `hsum4` twice, because the result stays in a register for `storeGroup`. `storeGroup<KB>` writes lanes [g·KB, (g+1)·KB), so four-key and eight-key blocks use one code path, with a static_assert for other sizes. The AVX-512 level gets the matching sixteen-lane version.

Tests should compare against the scalar table. For `reduceLanes`, every lane should equal `hsum` of its input, with distinct values per vector so an ordering mistake shows up. `storeGroup` needs a check for both halves. `rowMax` needs n below the width, a NaN in each position, an all-NaN row and an all −inf row. `scoresPrepared` must agree with `scores` after `prepareQueries`, including tails that are not a multiple of the block size.